The blob file header still declares members that nothing uses: a copy of each block's raw 18-byte header, the accessor that returns it, and a helper that frees the rest of a chain. They add upkeep on every read and initialize and make the class look larger than it is. They should go, with behaviour left unchanged.

Right now TBlock::Read copies the first kHeaderSize bytes of the source into rawHeader_ before decoding PrevBlock, NextBlock, UsedCount and the rest. Initialize zeroes that copy as well. The copy is only reachable through RawHeader(), and I expect no callers, so every block read pays for a memcpy nobody reads. TBlobFile::FreeNextBlocks is just FreeBlocks(CollectChain(nextBlock, signature)). FreeBlobBlocks already does that work, with the repair handling on top, so the helper is redundant. I'll drop the accessor, the member, the memcpy and memset, and the declaration and definition of FreeNextBlocks.

I'm removing these rather than keeping them as debugging aids because the same sweep clears other dead members elsewhere in the codebase, and keeping consistency with that matters more. Before deleting anything I still need to grep the whole project for RawHeader and FreeNextBlocks to confirm there are no callers. The build will catch any I miss. Tests should show that nothing moves. Reading, writing and freeing chains, including a broken chain raising 8963, should all behave exactly as before.